The keyword filter scores a buffered response body and blocks responses whose total reaches the threshold. The "score" URL command is meant to show that total instead of the response, but nothing renders it yet. Users need a page that reports the keyword score for the requested host and path, so they can tune rules and thresholds.

The interface file already has helpers that each build a small HTML page into a Filebuf and hand it to interface_send_response, for example show_dirlist. The keyword section's header promises that the "score" URL command shows the total instead of the response. So what is missing is a renderer that takes an int total and sends a page. I'll write it as a free function next to the others and declare it in the interface header. That way the keyword stage can compute the score with check() and hand the number over, and the page code stays out of the policy module. The page follows the existing dialog look: DOCTYPE, the stylesheet, and a bigdialog table with a dialoghead row.

I label the page with host plus path, HTML-escaped with string_to_html. A connection may have no request, so I guard against a null request with empty text and read host and path through text_or_empty. The caller that detects "score" in the keyword stage probably still needs wiring; I'll check it. A test should request a URL with the score command and confirm that the page shows the integer total, including 0, and that the host and path come out escaped.